Window parameter loading does avoidable allocation work. Every call a window constructor makes to read a parameter takes its key as a String, so each literal key is turned into a String before the lookup, even though the XML lookup already works on views. Decoding UTF-8 layout text and reading string entries from binary layouts both grow a String one unit at a time, and that reallocates for every character. Loading should stop paying these costs while producing exactly the same parameter values and recorded output.

Right now UIParams::GetString and GetInt take the key as const String&. UIXMLParamsBinary::Find already looks the key up with key.View() in a map that supports view lookups, so the String is only there to be taken apart again. UIBinaryParams ignores the key completely. Window classes pass literal keys, so each query probably builds a String just to satisfy the signature. I am changing the key parameter to std::u16string_view on the interface, both overrides and Find. Find can then pass the view straight to attributes.find. Callers passing String presumably still compile if String converts to a view. That needs a look, and so do any other UIParams implementations or callers that may not.

The second cost is that String keeps exactly its length, so Append reallocates on every unit. DecodeUtf8 and UIBinaryParams::GetString both call Append in a loop. I could add capacity to String, but that changes a shared type. It is simpler to collect into a reserved std::u16string and copy once with Assign. For DecodeUtf8, text.size() is an upper bound on the units produced. For binary entries, entrySize / 2 is.

Behaviour must not move. The text still stops at a zero unit or the entry end, and an odd trailing byte is still skipped. The dropped four-byte and longer sequences, truncation at a short tail, and stray bytes standing for themselves all stay as they are. Tests should compare DecodeUtf8 output on ASCII, two- and three-byte, truncated, and stray-byte input. They should also round-trip a string entry with an embedded zero and an odd size, and check that XML lookups by literal key still find attributes and still record entries.